Typing letters into a name list, or searching a name order by a beginning, only finds names whose bytes match exactly. Romanian users often type without diacritics and in lower case, so "serb" finds nothing for ŞERBAN, and "t" does not reach ŢUGUI. The wanted outcome is that a typed beginning matches names regardless of case and of marks. Ş counts as S, Ţ as T, Ă and Â as A, Î as I, the Western accented letters count as their plain letter, and ß counts as S. The match should also stay fast on large orders.

Today the alphabet code builds a table of weights, Weights::of, that places each letter of the Romanian alphabet, and the variant letters and ß, in alphabetical order. alphabeticalKey maps text through that table, and Order::lowerBound binary-searches the sorted keys by an exact prefix. Nothing here treats two different bytes as the same letter. A search for "serb" therefore lands at the place for SERB, and ŞERBAN, which sorts after every plain S name, is never reached. The missing piece is a notion of which letter a search takes each byte for.

In the same Weights constructor I add a second table, searchAs. Every byte starts as itself. Each alphabet letter, capital and lower case, then maps to its plain capital through a small plainOf helper, each Variant maps to its letter, and kSharpS maps to 'S'. beginsLike compares two texts through this table, and searchLetter exposes it one byte at a time. I could stop there and have the order walk every key calling beginsLike. But the order is sorted by weight, so I also compute, for every byte, the low and high weight of all bytes that share its search letter. That is searchWeights, returning a WeightRun. It only helps if each group is one unbroken run of the order, and the placement code probably ensures that: Ş follows S, and the variants sit by their letter. With that, the order's nextLike can take the run's lows as a first bound. Whenever a key falls outside, it computes the next possible key and binary-searches past the keys that cannot match, instead of walking each one. Area::seekLike then loops over nextLike, skipping records that are not visible.

For edge cases, a byte that is not a letter, such as ÷, stays itself and matches only itself. A digit is never folded. A wanted text longer than the text fails. An empty wanted text matches. A blank in the wanted text counts. ß must fold to S both ways, and its weight must sit inside S's run. WeightRun and the new declarations have to go into alphabet.h, and Order and Area need their declarations too.

The tests should pin beginsLike over mixed case, with and without marks, for both Romanian and Western variants. They should also check, for every pair of bytes, that a weight lies inside a byte's run exactly when the two share a search letter, since that is what makes the run-based skipping correct. Order-level and browse tests should confirm that typed letters reach the first matching name.